Keyboard users should be able to Tab through the Uploads, Settings and Assign screens in the order the controls appear on screen. Today only two things are checked: that these screens show the right things, and that every reachable control has an accessible name. Nothing checks the order Tab visits them in. The Uploads tab is the likely weak spot. A card that arrives later but is shown above older ones can probably be reached out of place. I want the walk order pinned for these screens, including after the upload cards change, so regressions surface as readable test failures.

The screen tests already build pages over real cubits and a fake service registry. Through `expectEveryControlNamed` they confirm that every control the keyboard can reach has an accessible name. That says nothing about sequence. Qt's focus chain follows the order widgets were created unless something reorders it. A page that inserts widgets dynamically, like the Uploads list, can therefore put a newer card's buttons after older ones even though the newer card is drawn above them. The Uploads scenario is built to expose exactly that. I save a successful upload for S2 first, then a failed one for S1. The failed card belongs higher on the screen, so its "Try again" and "More for S1" must come before the link and "More for S2".

I want the test to walk the screen the way a person does, with real Tab key presses, and record what gets focus. Reading `nextInFocusChain` directly is tempting but wrong. The chain includes widgets that are hidden, disabled or not tab-focusable, and Qt skips those when it actually moves focus. Pressing Tab also covers any custom `focusNextPrevChild` behaviour. So the fixture gets a helper that activates the window and waits for it to become active, since focus does not move in an inactive window. It then puts focus on a starting control with a Tab reason and presses Tab repeatedly, collecting each focused widget's accessible name. If a widget has no name, it records the class name instead, which makes that failure obvious too.

The helper stops when focus comes back round to the starting widget or when nothing has focus. It also has a hard cap of 40 steps, so a chain that never returns cannot hang the test. It returns the names in the order visited. I also want the QStringList comparisons to print readably when they fail, so the file needs the project's Qt printers for gtest.

For Settings, I start from "Log out" and expect the controls top to bottom, ending with the version label, which is focusable. The drop-down shows up by its current choice, "2 weeks", rather than by a label. That is worth saying in the test so nobody thinks it is a mistake. The version text depends on the cubit's state, so I build the expected string from `versionName` rather than hard-coding it.

The Assign screen has two timing details. "Assign" is disabled until an athlete is selected, and disabled buttons are skipped by Tab. So I select Anna first and wait until the button is enabled. The athlete list probably fills asynchronously, so I wait until a walk from "Back" yields six entries before asserting the exact order: Back, the search field, refresh, the two athletes, then Assign. For Uploads, I wait for "Try again" to appear before walking, because the cards come from store changes.

Whether the Uploads case passes now depends on how the page places new cards in the focus chain. If it fails, the page needs to reorder the tab chain to match the layout whenever its cards change. I'll check that against the page code rather than assume it. The tests should pin the full visit sequence from a fixed start point, not just membership, because the existing naming check already covers membership.